Flying the scene today is keyboard-only. Speed changes in fixed steps of ten through the keys or the Change Velocity menu, and turning, tilting and lifting need held keys. Users want to fly with the mouse as well. The wheel should speed up or slow down in proportion to the current speed, so each notch feels the same at any speed. Holding a button and dragging should turn and tilt, or lift, at a rate set by how far the pointer has moved from where it was pressed. A small shake of the hand should do nothing, and beyond a certain distance the rate should not grow. The keys must keep working as they do now.

ChangeVelocity steps the velocity by ten and keeps it at MinimumVelocity or above. It then works out the derived rates, TurnStep and LiftStep, in the same body, and LiftStep is the velocity times 0.8. A wheel needs those same derived rates from a velocity it computes itself. So I will split the rate calculation into its own function, RatesFor, and have ChangeVelocity call it. WheelVelocity will call it too. That keeps the keys and the wheel in agreement, and the existing ChangeVelocity test still guards the key path.

For the wheel I am scaling by WheelVelocityFactor raised to the number of notches and rounding once. Adding a fixed step per notch would make the wheel feel sluggish at high speeds, and rounding after each notch would let the result drift. That gives 100 to 125 for one notch, 100 to 195 for three, and 195 back to 100 for minus three. Several edge cases need care. At small velocities, times 1.25 can round back to the same value, so a notch must always move the velocity by at least one. Going down stops at MinimumVelocity. Going up stops at MaximumWheelVelocity, but a velocity the keys have already pushed above that ceiling is not pulled down by an upward notch; a downward notch still lowers it, 3000 to 2400. Zero or non-finite notches leave the velocity unchanged.

The mouse drag goes into a small state holder, TMouseFlight. It records the press point and the current point. Each axis is turned into a share between minus one and one: zero inside DeadZone, growing linearly up to FullDeflection, and clamped beyond it. Left is negative and up is positive, so the screen's y offset has to be inverted. The tests should pin the wheel rows above, the derived rates for 125, the dead zone, a half share, the clamp at one, and that releasing the button ends the drag. The window still needs mouse, wheel and release handlers wired to TNavigation, and those probably need a look too.